When a price plan is on and some other program rewrites the Tmoney price table, the desk gives no sign of it. The operator sees new prices in Tmoney while customers are still charged by the plan, and has no idea why the two differ. The desk should say this once per change, giving the new values, and keep billing by the plan. The plan's own writes to Tmoney and price edits made in 设置 should stay silent.

Today the PlanWatch tick looks after the plan, but it probably never compares what is in Tmoney with what it expects there. An outside edit such as setting OneTime to 5 passes without comment. The plan keeps billing correctly, so the only harm is the confusion. What makes this awkward is that the plan writes Tmoney itself. A check that fires on any difference from some fixed value would complain about the plan's own writes and about the operator's changes in 设置. So I want the watch to hold the last value it knows to be legitimate: the one the plan wrote, or one saved through the prices setting. It warns only when Tmoney moves away from that value, and then it takes the new value as the baseline so the next tick stays quiet. The settings path therefore has to update that baseline too, or tell the watch about the change. That probably means touching the prices code as well as PlanWatch.

The test should pin several things. The first tick after a session starts produces no prompt, because that value is what the plan wrote. After an outside edit, two ticks produce exactly one message: "上网价格表（Tmoney）被别的程序改成了 5/10，价格方案仍然有效：按方案计费。" At 11:10 the session still bills 4元 under the plan, not under the edited table. A change made through SetPrices followed by a tick produces nothing.